When the track-bar drop-down is open and its track bar has focus, pressing Up or Down moves the value two steps instead of one. The expected result is one step per arrow key, as with a normal track bar. Alt+Up or Alt+Down must still close the pop-up.

The open pop-up's track bar handles the arrow keys itself and moves one step. The key also reaches the inherited ContentKeyDown of TKitCustomDropDown. That handler applies the edit's own Up/Down stepping, which is probably by Frequency, as it does for keys typed into the edit, so the value moves a second time. Left and Right don't seem to get this extra step. The fix is to override ContentKeyDown in TKitTrackBarDropDown. When the key is VK_UP or VK_DOWN and Alt is not held, it returns without calling the base. Everything else goes to the base, so Alt+Up and Alt+Down still close the pop-up.

I considered changing the base class. I decided against it because the edit's stepping is right for other descendants; only the track bar does its own stepping. The header comment also needs to describe the new behaviour. The test should cover all four arrows with Frequency 1, and Up and Down with Frequency 3, starting from Position 5, and check Position, Text, and that OnTrackChange fires exactly once with the expected value. It should then press Alt+Up and check that the pop-up closes and the value stays the same.